When the list's cell combo box opens, its drop-down area is a fixed 200 pixels tall no matter the display's DPI. On high-DPI monitors that holds far fewer entries than at 96 DPI. The drop-down should keep the same visible size at any scale, like the rest of the list.

In CListCombo::Open, the combo is filled with its choices and the matching text is selected. The cell rect is then copied and its bottom is set to rect.top + 200 so the drop-down part has room. Place then positions it. The 200 is raw pixels. Other parts of the list already scale by DPI: column widths, the image strip, row padding and the drop arrows. So at 150% or 200% the combo's list comes out noticeably shorter than intended. The fix is to scale the 200 by the DPI of the window the combo sits over, using ScaleForDpi with WindowDpi(list) from the ui/Dpi.h helpers, which this file needs to include.

I take the DPI from the list window at open time rather than caching it. The combo opens fresh each time, so a monitor change is picked up automatically. Another option is to read the engine's stored dpi_, but Open receives the list only as an HWND, and WindowDpi on it should agree after SetDpi. The cell rect is already in device pixels, so only this fixed extra height needs scaling. A test should check that at 96 DPI the dropped height stays 200 and that at 192 DPI it becomes 400.